A support report saved while the serial trace is running can miss what the trace has recorded so far, so the attached trace file may be incomplete. The report should contain the whole trace up to the moment of saving. Its port diagnosis should also reflect the ports as the port map gives them at that moment.

Today `saveSupportReport` gathers the facts, including the trace file name from `link().ComPort1().trace()`. It then calls `talvaro::saveSupportReport(path, facts, error)` and leaves the trace as it is. While recording, the most recent lines are probably not yet in the file when the report copies it. So when `trace().isRecording()` is true, I call `loggingAppend()` and then `loggingOn()` on the port before collecting facts. The aim is to get the recorded lines onto disk without restarting the file and without turning tracing off. Append mode matters, because a fresh start would lose the earlier part. When no trace is running, nothing is touched. I keep one `SerialLink&` reference and reuse it for `traceFile`.

The diagnosis side no longer lists the assigned ports itself: it now works from `numberedComPorts(comPortPathsNow())`. So the report function should receive the paths, read once here at saving time through `comPortPathsNow()`. Its declaration, its definition and any other callers still need checking against the new parameter. A test should pin three things. First, lines logged before saving appear in the trace file the report names. Second, tracing stays on afterwards. Third, a report saved with tracing off leaves the trace alone.